The ESP32-S3 device link names every channel protocol itself: its shutdown order and its PassThruGetLastError collection each carry their own hard-coded list of CAN, ISO 15765, J1939, ECU simulation and ISO 9141. It also runs its own receive thread and builds adapter reply texts inline, while the channels handle the same work elsewhere. Adding a channel should not mean editing the device link. It should follow the shared channel table for order and last-error reporting and use the shared receive and reply-text handling. Behaviour for the existing channels must stay the same.

Today CESP32_S3 keeps two copies of the protocol list as initializer lists. Shutdown walks one to stop channels in a fixed order. GetLastError walks the other to collect the first channel's text. The channel factory now has a guarded table of rows with a protocol id, a shutdown rank, a reportsLastError flag and a reply-text rule. ChannelRows() returns copies sorted by rank, and the built-in rows come out in the same order as my literal lists. So I can replace both loops with walks over ChannelRows(). GetLastError also skips rows that don't report errors. Every built-in row sets that flag to true, so nothing changes for them, but a row added through AddChannelRow then takes part without touching this file. The trailing loop in Shutdown, which stops whatever is left in m_channels, still catches channels that have no row.

The receive side is hand-rolled. Init creates a manual-reset event with CreateEventA, listens on tl::kChannelAdapter, flushes, and starts a thread through the CESP32_S3ThreadAdapter wrapper. That thread waits on the event, pops messages and turns OKAY, FAIL and WRTE into replies or device texts. Stopping it means clearing m_bRun, setting the event and joining. The destructor closes the handle. A shared CChannelReceiver already does this wait-and-pop loop for a given link and router channel. I would rather hand it a callback than keep a second copy of the loop. The event, the flag, the thread and the adapter class all go. StartReceiving(flush) builds a receiver on the current link and points it at HandleAdapterMessage. Init passes true, as the old Flush did. Open passes false, as before. The old Init only listened and flushed when m_pLink was non-null, so I still need to check that the receiver copes with a null link.

Open swaps the link to a new hub. Before, it stopped the thread and re-listened on the new link. Now it calls Leave and Stop on the old receiver before binding the hub and creating a fresh one. Shutdown does the same Leave and Stop after all channels have stopped, while the link still exists. Because the receiver's handler uses m_replies and m_deviceTexts, m_receiver has to be declared after them in the class. That way it is destroyed before them if Shutdown never ran.

For reply texts, the OKAY and FAIL branches differ only in tag and text. OKAY carried the payload or no text. FAIL carried the payload or tl::kUnknownErrorText. I want one branch that copies the tag and calls tl::ReplyText with the adapter rule, kAdapterReplyTexts, setting hasText from whether the result is non-empty. The UDS channel's OkayText is moving to the same helper. The edge case I must check is the adapter rule itself. An OKAY with an empty payload must still yield empty text, so hasText stays false. A FAIL with an empty payload must still yield the unknown-error text. If the rule doesn't give exactly that, waiting requests would see different texts. WRTE handling stays as it was: a non-empty device text for kCmdDeviceText goes to m_deviceTexts, and only that message type builds a string from the payload.

The header needs the receiver include, the new method declarations and the reordered member. The ReplyText include goes in this file.

Tests should pin down the following. Channels shut down in rank order. GetLastError returns the first reporting channel's text in that order and skips a row whose flag is false. A channel from an added row is shut down. After Open, replies arrive over the new hub and none are lost. Empty-payload OKAY gives no text, empty-payload FAIL gives the unknown-error text, and device texts still reach PassThruGetLastError. Shutdown run twice, or after Open, should not hang.